Dragging and docking a control bar is steered by the drop kind recorded in the dragging state, but every place that reads it compares bare integers from 0 to 30: 14–21 for frame and pane markers, 22–26 for bar markers, 27–30 for tab drops. Nobody can tell what a branch does without decoding the numbers, and ranges that rely on the exact layout are easy to break. Give each drop kind a readable name and use the names everywhere, with no change in behaviour. Also rename the static docking-style accessor so its name says it returns the effective style: the application's choice, or the theme's when that is -1.

Today `ApplyDrop` dispatches on `state.m_eDropKind` using raw numbers. On the final step, kinds 14 to 21 call `DockAtFrameEdge` with side `(nKind - 14) % 4`, and the second argument is true from 18 upward. Kinds 22 to 25 fold onto 1 to 4 by subtracting 21, and 26 tabs into the target at index 0. The switch then treats 0 as floating and 1 to 4 as `DockBesideHalf` with `kSideIds[nKind - 1]`. Kinds 5 to 12 pick a side with `(nKind - 5) % 4`, and kinds up to 8 are the inner group. Kind 13 only delays a layout recalculation. Kinds 27 to 30 tab in, passing `m_nTabIndex` from 29 upward and -1 below that. On a live step, 14 to 26 just highlight the marker under the cursor. The same numbers appear in `ContinueDragging`, `IsTabStripKind` (28 to 30), `HideMarkersOverTabStrip` (28, 29), `Reset` and `StartDragging`.

The problem is meaning, not behaviour. The code depends on the layout of these values: groups of four in top, bottom, left, right order, contiguous ranges, and fixed offsets between groups. None of that is written down anywhere. I want one enum in the class, next to the dragging state, with every value spelled out and a comment that says the side order. Then each comparison and offset can use names: the bar-marker fold becomes `nKind += DropBesideTop - DropMarkerBarTop`, and the side index becomes `nKind - DropInnerTop`. The side order probably matches `kSideIds`, which the existing arithmetic already assumes, but it deserves a quick check.

I use a plain enum with an `int` base, not `enum class`. `m_eDropKind` stays an `int`, and the code does arithmetic, ordered range checks and array indexing on it. A scoped enum would need casts at every one of those spots and would hide the logic again. Separate `constexpr int` constants would also work, but an enum keeps the set in one place and reads as a single domain. I keep the existing arithmetic rather than swapping it for lookup tables, because that keeps the change mechanical and easy to verify value by value.

The edge cases are the boundaries. `DropMarkerPaneTop` has to be 18, or the frame-versus-pane flag moves. The default branch must still cover 14 through 26 inclusive, which includes the bar centre. The inner/outer split must stay at `DropInnerRight` (8). The tab-index rule must stay "from 29 up", i.e. `DropTabStrip` and `DropMarkerTabbedCenter`. Writing every enum value explicitly keeps any later reordering from silently shifting these.

The rename of `GetDockingType` to `GetEffectiveDockingStyle` affects the declaration, the definition and every caller: `DockBeside`, `IsMarkerDockingStyle`, `UsesDockingMarkers`, `ContinueDragging`, the live-row-resizing checks and `CanDockAsTabWith`. Code elsewhere that calls the public static by its old name still needs a look. I am leaving the `== 1` style literal alone for now, since that is a separate value domain.

A test should drive `ApplyDrop` with every kind from 0 to 30, on both final and live steps, and confirm the same action and side as before. In particular it should check that 22 to 25 land on the beside-half path with the matching side, that 26 tabs in at index 0, and that 29 and 30 pass the tab index while 27 and 28 pass -1. It should also pin `IsTabStripKind` to exactly 28 through 30.